The benchmarks compare loading the QQWry database against a plain file read, but that read frees each buffer before the next one is allocated. A loader that reloads must keep the old database alive until the new file is fully read. A baseline that measures this would show what holding two copies at once costs, so load timings can be judged fairly.

BM_PlainRead is the raw-I/O baseline next to BM_LoadQQWry. Judging from the new variant's shape, it probably opens the bench database, seeks to find the size, reads it into a fresh buffer and drops that buffer each iteration. The allocator can then hand back the same pages every time. A real reload does not allow that, because the previous database is still in use until the replacement is whole. The baseline is likely too kind: it never pays for a second allocation of the full file size while the first is still held.

I'll add a separate benchmark rather than change the existing one, so both numbers can be compared. A std::unique_ptr<char[]> named previous, declared outside the loop, takes the new buffer at the end of each iteration by move. The buffer from the iteration before is freed only at that point. The read loop adds up partial reads until the full size is done. I report bytes processed from BenchDatabaseBytes().size(), in milliseconds, to match the neighbouring benchmarks. Like the existing read, it does not check for read errors or a short file.